The generator tile draws its thumbnail inline: a dark rounded background, the generator's thumbnail image once it exists, and a busy spinner until then. Other places that want to show a generator's thumbnail the same way would have to copy that drawing. It should be reusable, so every place shows thumbnails identically, with the spinner size left to the caller.

Today generatorTile fills the item rectangle with IM_COL32(22, 26, 34, 255) at a 6 * S corner radius. It then asks app.engine.genThumb(index) for a GLname. If one comes back, it draws it with AddImageRounded using UVs flipped vertically (0,1 to 1,0), which suits a GL texture. Otherwise it draws a spinner centred in the tile at radius 9 * S, with uiTime() and kMutedU. None of this depends on the tile itself, apart from the corners a and b and the spinner radius.

I am moving this into the icons file next to spinner, because that file already owns small draw-list helpers. I take the spinner radius as a parameter so that smaller or larger thumbnails elsewhere can size the spinner to fit. The hover outline, tooltip and spot() stay in generatorTile, since they belong to the tile as an item, not to the picture. I declare the helper in the shared UI header with a comment. The icons file needs App and the engine visible, which I should check it already includes. A test should confirm that the tile looks the same as before: the same background and rounding, an image when the thumbnail exists, and a spinner of radius 9 * S when it doesn't.